The main window's application icon does not appear: the window ends up with a blank or default icon. The icon image is bundled in the static library that holds the shell code. The window should show its intended icon reliably, whichever executable links that library.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built from ":/icons/app.png", and nothing in this code registers the resource collection that holds that path. The icons are compiled into a static library. The generated resource object is never referenced by name, so the linker probably drops it, and the icon lookup silently finds nothing. Qt's answer for this is Q_INIT_RESOURCE(resources), called explicitly before the first use of the resource.

Q_INIT_RESOURCE can't be called from inside a namespace, so I'll put it in a file-scope static helper outside the anonymous namespace. The constructor calls that helper just before setWindowIcon. Calling it on every construction is harmless, since repeated registration is fine. The name "resources" has to match the .qrc base name used by the build; I still need to check that. A test should construct MainWindow and assert that windowIcon() is not null, or that QFile::exists(":/icons/app.png") holds.